Processes running under a script interpreter are sometimes credited to the app that launched them, or to an install entry for the interpreter binary, instead of the bundle that holds the script. They should be classified by the script they run, as intended.

Today `classify` first tries `AppBundle::containing` on the executable path. When that fails, it asks `launchedBundle` and then the `m_installs` map. Only if all of those come up empty does it test `isInterpreter` and fall back to `scriptBundle`. So a python-style interpreter that inherits launch hints from its parent, or whose path appears in `m_installs`, gets a bundle before the script is ever looked at. Its `unsettled` flag also stays false, so the process is locked to the wrong bundle. I want the interpreter check to come right after the path lookup. Interpreters then go only through `scriptBundle`, and the launch and install fallbacks run only for non-interpreters. Moving the interpreter check to the front is simpler than teaching `launchedBundle` to ignore interpreters.

One consequence follows. If `scriptBundle` finds nothing, the interpreter is now marked `unsettled` instead of taking a launch or install fallback. That seems right, since the script is the real identity. Tests should cover three cases. First, an interpreter with a launch hint or install entry for bundle A, running a script in bundle B, resolves to B. Second, an interpreter whose script lies outside any bundle ends up unsettled with no bundle. Third, a non-interpreter still resolves through `launchedBundle` and then the install map.